When the ostrand daemon loses its session D-Bus connection, it currently disappears with exit status 1 and leaves no trace. A supervisor restarting it, or an operator reading the system log, has no way to tell why it died. We want the daemon to write an error about the lost session bus connection to the system log and to standard error before exiting. It should still exit with status 1, so anything that depends on that status keeps working.

Right now connectToService gets the session bus through dbus-glib, prints its progress with g_print, and calls reportGError only when the connection attempt itself fails. After that it creates the proxy and nothing watches the connection. When the bus goes away, libdbus sees the Disconnected signal and, because exit-on-disconnect is on for the shared session connection, calls exit(1) on its own. The daemon never gets a chance to report anything. Once it has detached, standard error is the null device, so even a message printed there would go nowhere. That is why the log is where the reason has to end up.

I plan to get the underlying DBusConnection from the DBusGConnection and turn off exit-on-disconnect. Then I add a message filter that looks only for the local interface's Disconnected signal. The filter sends an ERROR line to syslog and the same text to g_printerr, then calls std::exit(1), so the exit status supervisors see stays the same. Every other message returns NOT_YET_HANDLED, so the proxy's normal signal delivery is not affected. I'm using a filter rather than a proxy-level signal hookup because Disconnected comes from the local interface and not from the service's interface.

The watch is installed right after the connect-error check, before the proxy is created, so a disconnect that happens early is still caught. For logging in a confined environment, the log socket setup now also detaches a bind mount on /dev/log before recreating the socket, so these messages reach the daemon's own socket. A test should kill or close the session bus and check two things: the exit status is 1, and the "Lost the connection to the Session bus" line appears in the log.